When a frame file's picture cannot be read because memory runs out, the error that comes out looks the same as a damaged or too-large picture. Callers need to tell a memory shortage apart from a bad file, so they can report it honestly and leave the page usable.

Right now ReadBitmapFromStream maps each TLoadFailure to an EZantError with a Korean message, after seeking the stream back to where the block began. NoMemory, TooLarge and Fault all end up as the same exception type. A caller that places frames, such as PlaceFrame on a story page, can only tell a shortage from a broken file by parsing the text, which is fragile. I am adding a subclass, EOutOfMemory, derived from EZantError. Code that catches only EZantError keeps working. Code that cares catches the subclass first.

I am not throwing std::bad_alloc here. That would lose the Korean message, and it would change what existing catch sites see. PlaceFrame is about to report whether a frame was drawn, so its catch handling still needs a look to make sure the order is right. A test should feed a NoMemory failure and check three things: EOutOfMemory is thrown, it is still caught as EZantError, and the stream is back at its starting position.